Both SVG exports, the curve sketch and the function-family sketch, hold their own copy of the same SVG-writing code, which differs only in title and drawing. Any fix or tweak to SVG output has to be made twice and can drift. Both exports should share one path and keep their current output.

Right now SkizzeSvg and ScharskizzeSvg each build a QByteArray, wrap it in a QBuffer, and set up a QSvgGenerator with size, view box and title. Each then begins a QPainter, draws into the whole area from the origin with the size of groesse, and returns the bytes, or an empty array if begin fails. The only differences are the title ("Kurvenskizze" versus "Skizze der Funktionenschar") and the drawing call. I want the boilerplate in one place in this export header, taking the size, the title and a std::function that draws with a QPainter into a QRectF. A callback fits better than a flag or overload per sketch type, because the export code then does not need to know about SketchRenderer or Scharskizze.

SkizzeSvg still sets the light colours on its copy of the options before handing off. The family-sketch file then includes this header and drops its QBuffer and QSvgGenerator includes. The header needs QPainter, QRectF and <functional>. A test should check that both exports still produce non-empty SVG with the right title and viewBox for a given size.